Viewed resource copies currently land in a "Temp" folder inside the program's folder, and closing the main window while a view command waits for its viewer does not end that wait. Copies should go to a per-run temporary folder and be cleaned up when the run ends, or at a later start once old enough. Closing the window should end the wait at once and leave the viewer running.

Right now frmMainViewing gets only the window, the file dialogs and the launcher. SaveResToFile takes its temporary folder from services.programFolder, and Commands() passes launch::ViewingCommands only the window system, the launcher, the save callback and the version title. Nothing there owns the lifetime of the copies, and the commands have no way to learn that the window has closed. So the copies do not belong to the run, and a view command waiting for its viewer runs on after the user closes the window.

I'll have the caller pass in a launch::TemporaryCopies that outlives the window. The class keeps a reference to it. SaveResToFile takes the folder from copies_.Folder(), and Commands() hands over both the copies and a callback that returns window_.WasClosed(). I inject the copies instead of building them in this class, because the class is a child of the window while the copies have to outlive it. Tests can also point the copies at their own folder.

Callers need the new argument. The tests should check that closing the window mid-wait returns the click with the viewer still running, the copy still present and no message shown. They should also check that Play copies whose opener has ended go when the run ends. A copy whose opener still runs should stay until a start more than a day later, and links, folders and files outside the copy folder are never removed.